The awards reference card window lays out its year list, award captions, award-winner fields, etched separators and the Club House and Info buttons at fixed pixel positions, in a fixed-size window. With a larger system font or a different style, text gets clipped: long winner names are cut off, captions overlap the fields, and the buttons no longer fit their text. The window should size itself from its contents and font, so every caption and every year's winner name shows in full. It should keep the same grouping, separators, object names and behaviour as today.

Today the awards window places everything with setGeometry. The year label sits at 12,4, and the year list at 12,22 is 70 by 236. Captions begin at CaptionLeft 100, and fields at FieldLeft 280 are FieldWidth 215 wide. Each row has a hard-coded top coordinate in the Rows table. The two etched separators sit at tops 73 and 162, the buttons at y 228, and setFixedSize pins the window to 507 by 268. These numbers only work for one font at one size. With a bigger font, the 19-pixel row height cuts the text off. A long money winner or trophy name can run past the 215-pixel field, and the "Club House" caption can outgrow its 100-pixel button. The other reference windows and forms are moving off fixed geometry too, and this one should follow the same pattern.

I'll replace the pixel table with layouts. The year label and the list go in a vertical layout. The card becomes a QGridLayout, with captions in column 0 and bold fields in column 1. The per-row top coordinate has only one real use: deciding where the groups break. So Rows keeps a groupEnds flag instead. It is true after the LPGA player of the year row and after the senior money row, which are the same two places the separators sit today. AddSeparator keeps its dark-over-light pair of one-pixel frames with ShadowColor and LightColor. It now returns a zero-spacing vertical layout that spans both grid columns, instead of placing frames at coordinates. The object names Line1 and Line2 go to the first separator and Line3 and Line4 to the second, so anything that finds them by name still works. The buttons go in a horizontal row with stretches around and between them, placed under the card. The window layout uses SetFixedSize, so the dialog stays non-resizable but its size now comes from its contents.

I also considered simply scaling the old coordinates by a font factor, the way the majors window does for its painted picture. That window has to keep alignment with a background image. This window has no image, so a plain grid is simpler and holds up better.

The main edge case is field width. The fields are empty until a year is clicked, and the layout is frozen, so a field must not shrink to nothing or get sized from the first year only. WidestField walks every year from FirstAwardsYear to LastAwardsYear, skips years that FindAwardsYear does not find, and measures FieldOf for that column in the bold font. I add one average character width as margin. Column 1 also gets a minimum of twenty average characters. The year list gets a fixed width from a five-digit advance plus the scrollbar extent plus padding, so it never clips a year or hides it behind the scrollbar. Each button's minimum size comes from the "Club House" advance and twice the font height, so both buttons match.

The shared helpers from controls.h and qt_text.h replace local code: MakeLabel, MakeThreeDButton, ToQString and LineBreak. The info text now joins with LineBreak rather than a literal "\r\n". I should confirm that LineBreak is that same sequence, so the message text does not change.

A test should check that every named child still exists: Label1 through Label8, the field names, yearbox, Club, SSCommand1 and Line1 through Line4. It should check that the separators fall between the right rows. For every year, each field's text should fit within its width, and the buttons should be at least as wide as their captions. Clicking a year should still fill all seven fields, and a year with no record should blank them.